The song naming tests mix unrelated concerns: dictionary key lookup, copied-size estimates, album cache state, and a few hand-picked FAT examples. Meanwhile the thing that matters most has no direct test. No name from the library should produce a player path that climbs out of, or collapses inside, the player's music folder, whether or not the player is FAT. The basic path helpers (bad-character replacement, dropping the last component, the hidden "._" companion path) also lack direct tests. The song tests should focus on naming and path safety, and that guarantee should be checked broadly rather than case by case.

Today the SongRules fixture builds songs from dictionaries and checks many things at once. KeyLookupPrefersTheDictionaryAndDerivesTheRest covers valueForKey fallbacks such as "Other songs" and "Ready". CopiedSizeEstimateAndAlbumCacheState covers copiedSize, sizeText and Album::isCached. NamesOnThePlayerAndFatPlayers covers player naming, and next to the ordinary cases it carries one-off examples: a three-digit track, a negative track, a single FAT rename of quotes and angle brackets, and the podcast and "No Artist" folders. Those examples pin single outputs. None of them says the property we rely on, which is that a song's name can never turn into a path segment read as "." or "..", an empty segment, or an extra slash.

I want this file to be about names that become files and folders. I plan to drop the key lookup and size/cache tests from here, and with them the Library.h and LibraryLoader.h includes that Album and sizeText probably came from. I also plan to trim the naming test to the current name, the older name, and the folder layout under the subfolder settings. Before dropping anything I still need to check where else it is exercised. The file then needs Song.h, PathUtils.h, QDir and QRandomGenerator instead.

The helpers get a plain, free-standing test, since they need no fixture. stringByReplacingBadChars should map "a?b:c/d" to "a_b_c_d", "." to "_" and ".." to "__". It should leave "..." alone, and leave " .Hidden\*\"é " unchanged, because that is not a FAT rename. pathByRemovingLastComponent should give the parent of a file path, an empty string for "/a", and "/a" for "/a/b/", so a trailing slash is ignored. hiddenPath should put "._" before the file name in the same folder.

For the escape property I could keep adding hand-written cases, which is what the code does now. That only ever tests the inputs someone thought of. Instead I'll build a SongContext directly. I'll generate names by joining one to three pieces drawn from ".", "..", "/", "../", "a", ":", "?", the empty string, "\" and a space. For each name I'll build player + folder + folder + "/01 " + file part + ".mp3" from the context's folder name and file name part. A fixed seed (42) keeps failures repeatable, and 2000 rounds, once with FAT names off and once on, give wide coverage cheaply.

The assertions are two. First, the path holds exactly six slashes: three in "/Volumes/PLAYER/Music" and three added by the joins, so no name contributes a slash. Second, QDir::cleanPath leaves the path unchanged. That fails if any segment is ".", "..", or empty, since cleanPath would fold those away. The edge cases that matter are the all-empty name, which must still give a non-empty folder, and names that are only dots or dots with slashes. The file part sits after "01 ", so it can't be a bare dot name. It still must not carry a slash. The separator "\" matters on the FAT side, where it has to be replaced as well. Failure messages print the generated name so a bad case can be reproduced directly.

This replaces the single FAT example with a guarantee covering both naming modes, rather than relying on one sample output. The ordinary naming checks that remain still pin exact strings: "12 a_b_c_d.mp3", "03 a_b_c_d.mp3", "00 Intro.mp3", the Compilations folder, "AC_DC/__", and the album-less layout. So the property test adds breadth without losing the concrete expectations.